Heat-up compensation coefficients are read from the user's ini file. Today, if a0 or a1 is "nan", "inf", "-inf" or a number so large that the offset overflows, the computed offset becomes non-finite. Every pixel then turns into NaN or infinity. In test mode the contour stage's bilateral filter then reads out of bounds. Such coefficients should leave the frame uncompensated, with a log line saying so, and no later stage should ever see non-finite pixels. This should hold across frame sizes and with test, dead-pixel and life-detection modes on.

Right now heatupOffset computes the die temperature from the header word, then a1 times that temperature plus a0, and returns ten times the result without any check. A NaN or infinite coefficient carries straight through. So does a float max a0 that overflows once multiplied by ten. applyHeatupCompensation then adds that offset to every pixel of the CV_32F frame. The bilateral filter in the test-mode contour path can't cope with such values and reads out of bounds.

I'll guard the offset, not the coefficients. Checking a0 and a1 one by one would miss the overflow case, where each coefficient is finite but ten times the sum is not. A std::isfinite test on the final offset covers all four cases at once. When it fails, I'll log with qDebug and return 0, which fits the existing convention that 0 means "don't compensate". I'll also update the header comment so the doc for heatupOffset lists this new reason for returning 0. Another option is to harden the bilateral filter call, but the non-finite values would still spread into the output thermogram. Stopping them at the source is cleaner.

Tests come at two levels. The heatup offset data table gets rows for a0 NaN, a1 infinite, a0 minus infinite and an overflowing a0, each with a valid 80-word header, and each expects an offset of 0. In the processor test, a data-driven case turns on compensation with those coefficients plus test mode, dead-pixel mode and life detection. It feeds several frame geometries (80×62, 160×120, 50×50) and checks that each frame is accepted and every output pixel is finite.